The shipped programs still carry a reference to a test-only hook for replacing the release key, and that arrangement relies on a compiler-specific weak-symbol attribute. The shipped programs should have no trace of any means to swap the key, while test programs can still verify packages signed with their own key.

Today the package check file holds the release key in an anonymous namespace, and defines `ReleasePublicKey()` itself. That function copies the key and then calls `TestReleaseKeyOverride` if the weak reference resolved. Only test programs define that hook, but every program built from the library still contains the weak reference and the null check, and `__attribute__((weak))` is not portable. I want test programs to replace `ReleasePublicKey()` outright. It has to live in its own translation unit, update/release_key.cpp. If it stayed beside `VerifyEd25519`, pulling in the verifier would bring it along and clash with the test definition. The test fake must then be linked as an object of the test program, not through a library, so the linker never pulls the library's member. Linking both as objects gives a duplicate-symbol error, which is loud rather than silent.

The fake still needs the built-in key as its fallback. So the constant moves to the header as `kBuiltInReleaseKey`, and the header comments change to match. The build files need a look: release_key.cpp goes into the library, and the fake links directly into test programs. A test should pin down that a test program uses its set key and falls back to the built-in key once it is cleared.